The quarvelctl command table, which drives `--help`, per-command help, argument parsing, the man page and the bash completion script, calls its rows and their parts "specs": command, option, argument and exit-status specs, plus a lookup by "spec". Each of these is really one entry in a fixed table, not a specification, and the mixed wording makes the generators and the parser harder to read than they need to be. I want the table's types and lookup named as entries throughout the tool. The help text, man page and completion output must not change at all.

Right now `QuarvelctlPage` builds the roff page by walking `CommandTable()`. For each command it writes a `.SS` synopsis, the summary and description, a `.TP` item for each argument and each option, the built-in `-h, --help` item, and an exit-status list. It then writes the common exits from `CommonExits()`. `BashCompletion` walks the same table twice: once to collect command names, and once to emit a `case` arm per command holding its options, the value completions of options that take a value, and the positional completion kinds. Every one of these loops spells out `CommandSpec`, `OptionSpec`, `ArgumentSpec` or `ExitSpec`. That is the only thing in this file that has to move once the header calls the types entries.

The cause sits in the shared header that declares the four structs, `CommandTable`, `FindCommandSpec`, `Synopsis`, `Summary`, `CommonExits` and `CommandHelp`. I rename the structs to `CommandEntry`, `OptionEntry`, `ArgumentEntry` and `ExitEntry`, and the lookup to `FindCommandEntry`. I could leave `using` aliases for the old names so this generator file compiles untouched. That would keep both vocabularies alive, though, which is exactly what I want to get rid of, and the set of users is small and all inside the tool. So I change every use outright instead of adding aliases.

Several places have to follow along. The table definitions change, including the shared constants `kConfigOption`, `kLogArgument` and the exit constants. The lambda in the lookup takes an entry rather than a spec. Both `Arguments::Parse` overloads change, and the `AnswerCommandHelp` path that resolves a command name before printing `CommandHelp`. There, local variables named `spec` become `entry` so the wording matches. The field names stay as they are (`name`, `usage`, `arguments`, `options`, `description`, `exits`, `valueName`, `completion`, `code`, `meaning`), and so does the order of the table. That means no initializer list or field access needs more than a type-name change. After the edits I should still search the project for any stray use of the old names, since other callers may exist.

Nothing about behaviour should move, so a test should hold the generated output fixed. The man page text, the bash completion script, `ProgramHelp` and each `CommandHelp` should come out byte-for-byte as they do today. Looking up a known command should return its entry, and an unknown name should still give `nullptr` and the "no command" error from `Arguments::Parse`. A clean build with no leftover `Spec` identifiers is the other check worth making.